The purchase entry form drifts out of step with itself when it shares the application with other windows. Another window, such as the purchase list's un-audit or a browser, can re-point or close the shared line query. When the user comes back to the form in the main window, it may then show another document's lines, and a goods choice may not land in the form's own lines. The hidden posting button settles outside the normal save. Print checks read a lone "-" in the discount or paid amount differently from the save. All of these should behave consistently, because users see wrong lines or get inconsistent refusals.

Today the form relies on the shared line query `DM1->AQcgc1` holding its own lines. `showEvent` only clicks the new button the first time the form is shown. Nothing re-points the query when the user returns to the form's MDI frame. So if another window runs `setSql` on the query for a different document and the user switches back, the grid shows that document. The expected behaviour is that activating the frame puts the query back on the form's own document, giving `purchaseLinesStatement` for the number in hand. I plan to hook the `QMdiSubWindow`'s state change from not-active to active. For a form that is a top-level window, I will use `WindowActivate` instead. Both will call `ensureOwnLines`, but not while the form is closing, and not while the held-document picker is loading a document, because that picker re-points the lines itself.

Doing this on activation has a risk. Bringing the form forward, focusing another MDI child, or minimising the frame must not count as leaving the empty warehouse field, or the user would get a refusal box for nothing. The main-window test therefore first checks that focus starts in `ck`. It then opens another child, reactivates the form, minimises it, and expects no messages recorded. After that it loads lines, saves with BB4, re-points the query from the other window, and comes back. It expects the form's statement and an empty grid.

The pickers already register the line totals with `PickerTargets`, so the totals come from the form's own lines. However, if a browser has closed the query outright, a second goods choice has nowhere to go. Registering an "ownLines" action under the form's tag lets the picker restore the form's lines before it appends. The test closes `AQcgc1` between two choices. It expects a single recorded message, totals of 2, 20 and 20, and two records in the query.

The hidden `shenhe` button currently calls `ensureOwnLines` and then `postPurchase`, separately from the save. Settling should happen inside the save's transaction, so the header, ledger and payment rows go in together. The mid-save failure test will click `shenhe` after dropping the injected trigger. It expects the header audited, one `cgfx` row and one `fkfx` row, and the number advanced. The number rule also needs to step over numbers still named by orphan lines, ledger rows or payment rows. That is covered in the rules tests, and the form's day-used-up path depends on it.

For the print check, `purchaseSignRuleMessage` must treat a lone "-" as 0, as the save does, without rewriting the fields. The preview test leaves "-" in `yhe` and `sfe`. It expects the preview to open with no new messages and both fields to still read "-". I will also fold the local `roundText` into the shared `roundTypedField`, so that rounding on exit, in `SB1Click` and in the save all behave the same.

The day's last number moves out of the midnight test and into the main-window test. There, the form saves 999, warns with the caption 警告 and the single text 每天录入不可超过999单！, and closes together with its frame, leaving the MDI area empty. The saved document must read 未审核yz. This checks the frame teardown on the real save path rather than on a form that closes as it opens.